The zoom-and-paint benchmark does not measure what it claims. It hands the layout a fixed kCanvas-square rectangle that the form's own canvas and scroll ranges know nothing about. It also sizes the window once, before anything is shown, even though scroll bars appear and disappear with the zoom. The printed client size can therefore drift from 800 x 600. The benchmark should set up the canvas as an operator would for a large network and paint into a true 800 x 600 client area.

Right now main passes the literal rectangle {0, 0, kCanvas, kCanvas} to both RequestAndMerge and TidyLayout. The form's CanvasRect, and the scroll ranges derived from it, stay at whatever the width and height settings happened to be. So the layout and the form disagree about the canvas, and boxes can end up off the canvas the form actually scrolls over. I want the operator's path instead. A new TMainForm::SetCanvasSettings drives the udWidth and udHeight up-downs through SetUpDown, and the value is clamped to their ranges. The canvas then follows, and the benchmark passes form->CanvasRect() to the layout calls. Because of the clamp, the canvas may come out smaller than kCanvas, and using CanvasRect keeps everything consistent when that happens.

The window sizing is the second problem. AdjustWindowRectEx on the style bits runs once, before Show and before ZoomToFit, so it cannot allow for scroll bars that appear or vanish once the zoom changes. Each pass of the new loop instead measures the real window and client rects, grows or shrinks the window by the difference from 800 x 600, and then refits the zoom. Three passes are probably enough for the scroll-bar state to settle. The printed line already reads the client rect afterwards, so it shows whether 800 x 600 was reached. Sizing now happens after Show, which the loop depends on.